Printing from the memo window's lists has to work the same way it does for other views. These lists are item-based tree widgets, and the user selects entries in them one at a time. Every row and all of its cells should be read. Each row's selection state should come from the items the user picked. A print limited to the selection must contain exactly those entries, laid out for the memo window's person-name table. Without this, users get the wrong rows on paper.

`printRowsOf` already has coverage for a plain `QTreeView`: it returns every row with its cells and a selected flag, and an empty view gives no rows. The memo window's lists are `QTreeWidget`s instead. Their selection is made per item through `setSelected`, not by the user dragging across the model. Since `QTreeWidget` derives from `QTreeView`, it probably reaches the same overload. I still need to check how that code decides a row is selected. If it relies on a particular selection-model query or on whole-row ranges, per-item selection could be missed. I'll adjust the row reading if it doesn't match; the fix belongs in the reader, not in a separate memo-only path.

The test should pin this down end to end. I'll build a five-column tree widget with extended selection and four items whose cells read "row/column", then select only the last two items. All four rows must come back, the last one with all five cells in order. The first two must be unselected and the last two selected. I'll then feed those rows to `composeTable` with the input for "메모창:인명". That should give two rows, so only the selected entries are printed. The first of them should skip the third column and read "2/0", "2/1", "2/3", "2/4", which checks that the memo layout drops that column. The test needs the `QTreeWidget` include.